The command-line tool has no way to tell which format the database file is in, and no way to switch it between the reinforced format and the old compatible one. Users should be able to run "formato" with no argument to see the current format without typing the master password. "formato reforzado" should convert the file to the reinforced format, and "formato compatible" should convert it back. Going back to compatible gives up protection, so it should ask for confirmation in a terminal. When input is not a terminal it should need --si, the same way rm does.

Today the argument parser works from a table of seven commands, and each one has a fixed argument count. After the options are read, it insists that the number of positionals minus the command name equals that count exactly. It copies the argument when the count is one. Every one-argument command other than show then rejects an empty argument, with a message about a non-empty text or a file name. Each command-specific option is recorded as a pair of its text and the single Orden it belongs to, and any other command rejects it.

The new "formato" command breaks both assumptions. It takes either zero arguments or one. Its --si means the same thing as rm's --si, so that option now belongs to two commands. The table cannot say "optional", and the pair cannot say "either of these".

I will add an argumentoOpcional member to DescripcionDeOrden, defaulting to false, so the existing entries stay as they are. The new entry is declared with one argument and the flag set. The count check then also accepts a bare command name when the flag is on. I considered giving each command a minimum and a maximum count, but only one command needs a range, so a boolean is the smaller change. For options, I will make the second half of each pair a vector of Orden and search it with std::find. This beats special-casing --si in the check loop, and the next shared option will fit without more work. The argument is now copied whenever there are exactly two positionals. For the other commands this does the same thing as before, because their count is already checked by then.

There are some edge cases. An explicit empty argument to formato is two positionals, and "" is neither "reforzado" nor "compatible", so it fails with "formato espera reforzado o compatible" rather than quietly showing the format. That matters when a script passes an unset variable. The existing empty-argument check has to skip optional-argument commands. Otherwise a bare "formato" would be told it needs a file name. "formato compatible" without --si and without a terminal fails at parse time, mirroring rm, so the tool never waits on a prompt it cannot show. Giving too many arguments reports "formato espera un argumento", because the declared count is one.

Other places have to change too. The enum gains Orden::formato, and the Invocacion comments on argumento and sinPreguntar need updating. The doc comment of analizar should mention formato compatible next to rm. The general help gets a line for formato, and ayuda needs its own case with the usage text. The code that actually runs commands probably switches on Orden as well. It still needs a look so that it shows the format without asking for the password, does the conversion as a single save, and prompts "(s/N)" for compatible in a terminal.

Tests should cover several cases. A bare formato should parse with an empty argumento. "formato reforzado" should be accepted. "formato compatible" should fail without a terminal and without --si, and pass with --si or with a terminal. "formato otra" and "formato ''" should both give the reforzado-o-compatible error. "formato a b" should give the argument-count error. --si with ls should still be rejected, and rm --si should still work. -a or --prueba with formato should be refused, and help for formato should come back without an error.